Two modules each carry their own copy of the Gauss-Legendre node and weight generator. The surface optics code and the phase-function quadrature averaging differ in storage layout, in convergence tolerance, and in whether they compute every node or only half and mirror the rest. Fixing or improving one copy leaves the other behind, and the two could quietly return slightly different rules for the same order. I want a single shared Gauss-Legendre routine used by both modules, so the rule is defined once and tested once. The numerical results of both modules should stay the same.

Right now the surface optics file builds a `GaussRule` with parallel `x` and `w` vectors. It runs Newton's method on the Legendre recurrence for all n nodes, stops when the step is below 1e-15, and `level_side` asks it for 24 points. The quad-average file has its own `gauss_legendre` that returns a vector of `Node{x, w}`. It only iterates over the first (n + 1) / 2 roots, writes each root and its mirror image, and uses a 1e-16 step tolerance. That tolerance is tight enough that it may often just run the 100-iteration cap. The two copies share an algorithm but not a shape, and nothing keeps them in step.

I'll move the generator into a util header that exposes `util::QuadNode` and `util::gauss_legendre`. The array-of-structs layout from the quad-average version is the better fit. It is already what `GaussCache` and the rest of that file consume, and mirroring the half set gives exactly symmetric nodes, though for odd n the middle node is written twice and keeps whatever value Newton left rather than being forced to zero. In the quad-average file, aliasing `Node` to `util::QuadNode` and pulling in `util::gauss_legendre` keeps every existing use compiling untouched. The surface file goes the other way. I'll make `GaussRule` an alias for the node vector, change the loop in `split_band` to iterate `rule.size()` and read `rule[i].x` / `rule[i].w`, and have `level_side` call the qualified function. Keeping the struct-of-vectors shape would mean a conversion step for no benefit.

Node order changes for the surface code. Its old loop produced roots running from near +1 downward, and the shared one is probably ascending. The band integrals are plain weighted sums, so only last-bit rounding can move. I also need a tolerance for the shared version. Something around 1e-15 converges reliably, while 1e-16 is essentially below double resolution for nodes near ±1. The leftover comment about Newton iteration above the alias in the surface file should be reworded. I should also grep for any other file hand-rolling the same rule.

A unit test for the shared routine should check several things for a few orders, odd and even, including 24. The weights should sum to 2, and the nodes should be symmetric with matching weights. Monomials up to degree 2n − 1 should integrate exactly to tolerance, and the middle node should be zero for odd n. The existing surface-optics tests, such as energy conservation of the reflection/transmission matrices, should pass unchanged to within rounding.